The database header says too little about how its functions behave. Nothing explains what happens when the index or a data block is damaged. The writeCard comment does not give its real size limits or what read mode does. Nothing says whether a card traversal survives cards being written or deleted between steps. Nothing says what newCardKey stores in its counter card. Code now being added, such as the chart card import and export, relies on these details. The header should state the contract exactly so callers can handle every outcome without reading the implementation.

The header comments today are terse. openDatabase only mentions 0, -1 and the 2OpBd warning. writeCard lists 0, -1 and -2, with -2 meaning a key that is empty or longer than 20 bytes. seekCards and nextCardKey describe an in-order walk that skips deleted keys and keys holding '@'. newCardKey only says it gives ".000001"-style keys and warns errserv past 20 bytes. A caller cannot tell what happens on damage, in read mode, when trailing blanks are present, or when cards change mid-traversal. New callers such as writeStoredCard in the chart card code print their own messages for a refused write or an unopened base, so they need this contract written down.

I am keeping this to comments in the header and not changing signatures. The return values already carry what callers need, and the extra detail is about how those values come about. The damage policy goes in a block at the top of the file. It covers four cases: a bad index header makes openDatabase fail with the reason in the journal; damage found while walking the index ends the program with the fatal box Btr-B, since nothing can be changed safely in such an index; a damaged data block makes its cards unreadable and is never written into; and checkDatabase in db/database_check.h reports all of these without changing anything. The openDatabase line gets two additions. The caller shows "NoB%s" for failures other than 2OpBd, and Read mode opens the files read-only.

The edge cases I want stated exactly are these. writeCard trims trailing blanks from the key before the 20-byte check, and trims them from the texts too. It keeps the data (3 bytes per field plus the text) within the 4088 bytes a reader parses, and the whole record (key, data, 4 bytes) within 4094. Both checks happen before anything changes. In read mode writeCard writes nothing and returns 0, and with no database open it returns -1. seekCards ends after a key longer than 20 bytes, with warning ErrLk. newCardKey keeps in field 2 of the card base + "@" the key it tried just before the one returned, so an unused key is handed out again.

Since these comments now promise behavior, the implementation probably needs a look to confirm each claim. Tests should pin down the points most likely to drift. One is writeCard at exactly 4088 data bytes and 4094 record bytes, checking that nothing is written when either limit is exceeded. Others are its trimmed-key handling, its read-mode 0 and its -1 with nothing open. The rest are the traversal continuing past the last key it gave after inserts and deletes, and newCardKey returning the same key twice when the first is never written.